The ledger grid's date column is drawn at a fixed designed width, so in some locales, such as the plain C locale where a short date reads like "8 Dec 2026", part of the date is cut off. The column should be wide enough for any short date in the user's locale, never narrower than its designed width. A width the user sets by hand, wider or narrower, should survive when a new result is loaded. Separately, screen readers cannot reach the totals in the grid's footer row. Those totals should be announced with the grid and kept current when the rows change.

As I understand it, the date column in the grid view opens at a designed width of 64 pixels, whatever the locale formats a date as. For en_US ("12/8/26") and de_DE ("08.12.26") that is enough. In the C locale the short date spells the month out, and some dates overflow the column and get clipped. The footer row with the aggregates is a separate widget under the rows. Assistive tools probably see nothing useful on it, and the table itself carries no hint of the totals.

For the width, I don't want to measure only the dates in the current result. The next query could bring a date with wider digits or a longer month name, and the column would jump around or clip again. I'll measure the widest short date the locale can produce, going by what TDateText::shortDate returns, in the column's own font from gridModel()->font(). I'll add a small margin and take the larger of that and the designed 64. Walking every day of a year covers all month names and day digits. The test makes the same check: each date's horizontalAdvance plus 4 pixels must fit within the column.

The sizing must not fight the user. Once someone drags the header section, whether to widen it or to shrink it below 64, a later setRows with fresh rows has to keep that width. So the automatic width applies only while the user has not chosen one. I'll need a look at how setRows currently resets column widths, because that reset is probably where a chosen width would get lost. The test resizes to the computed width plus 40 and then to 40, reloads the same rows each time, and expects the width to be unchanged.

For the footer, I'll give the grid's accessible interface a description built from the footer contents, in the form "SUM, Amount: 7.5". The footer widget itself will expose the same text as its accessible name. The grid should still report the Table role. The text has to be rebuilt whenever the result changes, not cached from the first fill, so the test refills with one row and expects "SUM, Amount: 1.25". The test shows the window and waits for it to be exposed, so the accessibility bridge sees a real widget tree.

The tests pin down three things. The first is the locale-dependent outcome, where the column grows beyond 64 only in C and stays at least 64 everywhere. The second is that every date of a year fits. The third is that user widths persist in both directions. The accessibility tests cover the role, the description, the footer's name, and the update after a new result. The date test relies on pinLocale to fix the locale per data row, so results don't depend on the machine.